The NURBS surface texture test file defines its own stub renderer, a class that answers renderer ID and texture-map queries, along with its own renderer ID constant. Other leaf-kind texture tests probably need the same stub. The duplication should go, so that every test uses one shared stub and its behaviour cannot drift between copies.

Right now this file's anonymous namespace holds kRendererId, set to 42, and TextureRenderer, a final kglRenderer. Its MessageProc returns the ID for RENDERER_MSG_ID and returns 0 for anything other than RENDERER_MSG_TEXTURE_MAP. For a texture-map message it counts the call in asked, records the shader list pointer, overwrites the kglRend_TexMapInfo with the configured texture while keeping the caller's word, and returns answer. Sibling texture tests probably carry near-identical copies, so the plan is to move the stub into a shared test header, likely beside kglLeafKindTest, and delete the local copy here.

The shared version has to keep every behaviour the NurbsSurfTextureTest fixture depends on. That means the ID value, preserving word across the struct assignment, the default answer of 1, the asked counter and the captured shaders pointer. Otherwise expectations on those fields will break. I still need to check that this file includes the header that will hold the stub, and that nothing else in the anonymous namespace shadows the names. The existing tests should pass unchanged, which confirms the shared stub behaves the same as the local one.